The thread stress suite hammers a session with every thread at once, but it never has the instrument go away while blocks are running, and it never checks that switching an effect's bus selection during playback actually moves the effect to the new bus. Both situations happen in real hosts. An instrument can be closed and re-opened at any moment, and users switch buses mid-playback. We want stress coverage that runs both races under the sanitizer presets. A freed record must never be touched, blocks must keep flowing, and after a switch the effect must hold only the bus it was switched to.

The file's existing stress tests run the audio and UI threads together for DRUVO_STRESS_SECONDS, plus a reconnect-racing-claims case. None of them has the instrument announce that it is leaving, free its records and connect again while processReplacing is running on another thread. None of them checks where the effect's mark ends up after a selection switch under load. The header comment lists what gets exercised, so I will extend it to name these two further phases.

For the unload race, I put three effects on buses 1 to 3 and set renderMode to 1 so the standin renders the claimed buses. The audio thread loops over block sizes, doubling from 64 and wrapping back at 8192. Meanwhile the main thread calls module.disconnectExport(), then control.replaceRecord(bus, 1) for every bus, which moves each record to a new heap address and frees the old one, then connectExport(). That is the instrument's contract: it tells us, then frees. No hook times the move, so the interleaving is up to the scheduler, and only ASan and TSan can prove that nothing freed is read or written. After each cycle I wait until at least one more block has completed, so a stall shows up as a failed waitUntil and not as a silent hang. I print the re-open count because it helps when comparing sanitizer runs.

The standin also needs care. Its render path and replaceRecord can now run on different threads, and that race belongs to the instrument, not to us. So the standin guards its records with its own spin flag around replaceRecord and renderClaimedBuses. The flag is never held while a hook runs, so the deterministic onRender cases elsewhere still work. Our side has to stay correct through our disconnect alone. This test should not pass only because the instrument happens to serialize.

For selection switches, one effect cycles over buses 1 to 4 while a tight audio loop processes 32-frame blocks. The round count comes from DRUVO_STRESS_ROUNDS and defaults to 500, times four switches. After each selectBus I wait until more than two further blocks have finished, so at least two blocks have begun after the switch. Then I check that record(bus).owner is 1 and that no other of the four records carries owner 1. I count misses instead of asserting each one, print the total, and expect zero. That shows how often the old bus was kept if it regresses.

On edge cases: n % 4 starts at bus index 1 because the instance begins on bus 1, so the first switch goes to bus 2. Bus 1 is reached as index 0, and the loop ends on that index. The waits use blocks completed, not wall time, which keeps the test meaningful under TSan's slowdown. Both tests close their instances at the end so the fixture's reset sees no stranded claim.

Alongside this, the deterministic sibling-link cases gain unloading inside the claim and inside the stale mark's lookup, and leaving inside the render. The standin gains an onRender hook for that. The stress tests here are the timing-free counterpart to those.